Loading a layout walks every rolling-stock record a second time, after the whole section is read, just to work out the trailer order. On large layouts that walk runs over memory that has already left the cache. The order should come out of the read itself, and `Layout::TrailerOrder` must keep giving the same result.

Today `Layout::TrailerOrder` sizes a vector of `kTrailerIdLimit` entries to -1 and scans `rollingStock`. For each unit whose id is above 0 and below the limit, it records the first index seen, and then it emits those indices in ascending id order. The loader calls it after reading the properties, so the rolling-stock records are touched once while being read and once more later. `ReadSection` already writes each record in place while it is hot, so the natural fix is to let it report each good record to a callback. I'll collect the first-of-id indices into a small index type as the records stream past. Leaving `TrailerOrder` as a separate late scan would defeat the point, and duplicating its logic in the loader would let the two drift apart.

So I'll move that logic into a shared index with a `Note(id, index)` and an `Order()`. `TrailerOrder` becomes a thin loop over it, and the loader feeds the same index from `ReadSection`. The tracks and models sections get no-op callbacks. I'll only call the callback when the reader is ok, so faulty records aren't noted. I still need to check that this matches what `TrailerOrder` would give for those slots after `records` is resized. Tests should pin down the following: duplicate ids keep the first index, ids of 0, negative or at or above the limit are skipped, output is ordered by id and not by position, and the loader's order equals `TrailerOrder()` on the loaded layout.